A backup archive is moved into place as soon as the zip library reports success, and nothing checks that it actually reads back. A damaged archive can therefore replace a good earlier backup. The wrapper should be able to read every selected entry back and check it, writing no files, so the backup can confirm the archive before keeping it.

Right now cUnzip has two entry points. Directory lists the archive and Unzip extracts the selected entries into unzipFolder_, with Run doing the work from options_. Checking an archive means reading every entry through the full decrypt, decompress and CRC path. That is the same selection and password handling Unzip already does, except nothing is written. So I'm moving Unzip's body into a private RunSelected(bool test) that sets options_.testOnly, and making Unzip and Test thin callers of it. I reset testOnly to 0 after Run, and Directory sets it to 0 explicitly, so a test run cannot leak into a later listing or extraction. The extraction layer probably still has to honour testOnly and skip creating files.

The backup step will call Directory, compare the listed names against the working folder, then call Test. Tests should check a few things. Test writes nothing and catches damage that listing misses. A wrong password that happens to pass the header check still ends as a bad-password result after repeated asks, in both Test and Unzip. Real damage with the right password reports a general error, not a bad password.